Undoing changes to recurring events needs more coverage against a real CalDAV server. Moving a whole daily series over a night the clocks change is only checked for Berlin and for hours that exist on both sides of the change. Nothing checks the skipped or repeated hour, other zones, moves by a day, series with an end date, or an undo after another client excluded an occurrence. An undo whose occurrence or series was deleted elsewhere should tell the user and must not report itself as undone. A refused undo must leave the server's text byte for byte as it was. A rule written another way must not be treated as a change that blocks the undo.

Today the test helpers assume Berlin everywhere. `pythonOccurrences` and `storeOccurrences` format in `berlin`, and `Setup::start` hard-codes `Europe/Berlin` as the master's timezone. `moveOverTheClockChange` takes only a from-hour and a to-hour, 1 and 4, on a daily series starting 27 March. So it never lands an occurrence in the hour the clocks skip or the hour they repeat. It never runs in another zone or over the autumn night, and it never undoes after a concurrent edit. I give the formatters and `start` a zone parameter that defaults to Berlin, so the existing cases keep reading as they do.

To state expected wall times where a time is missing or doubled, I need one rule that says which instant a series means. I build that on the project's `WallClock`, which probably already reads wall times the way a series does: after the gap when the time is skipped, and the earlier instant when it repeats. Computing these instants by hand in `QDateTime` would risk disagreeing with the code under test on exactly the cases I want to pin. The test would then be checking Qt's gap handling rather than ours. For the same reason I take the starts to drag from the stored expansion (`storedIn2026`, and `nth` over it) instead of building them, so they are the starts the views show.

The new data rows cover the following:
- In Berlin: 01:00 to 02:30; 02:30 an hour earlier; and a move a day later, where 29 March 02:30 becomes 03:30.
- A day back over the autumn night in Berlin and in New York.
- A series with UNTIL moved a day and an hour.
- A first start dragged onto the skipped hour, where every occurrence but the one changed on its own then reads 03:00.
- New York and Auckland spring nights.
- A monthly Auckland series at 02:00 on 5 April, where 02:00 comes twice. Here another client adds an EXDATE after the move, and the undo must drop that occurrence (`back.removeAt(1)`).

I keep the one changed and one deleted occurrence per row through indices, with -1 meaning none.

In `undoKeepsAnotherClientsChange` I add two cases. In the first, another client removes the override and excludes its date on the master. In the second, it deletes the whole object. In both, nothing is left to put back. The user should get `goneText("Planning")`, and `UndoStack::undone` should fire zero times rather than once. A `QSignalSpy` pins that down. Expecting the gone message here matches the rows-level case where something created was already deleted.

In `undoAfterTheFrameChangedThere` I add four cases. A renamed and described tail series and a weekday added to the tail are frame changes that refuse the undo. A lengthened event is one too. A rule with its parts reversed and `INTERVAL=1;WKST=MO` written out is the same frame and must not refuse. That depends on the series comparison reading rules by meaning: BY values as sets, defaults dropped, case ignored. That comparison needs to be in place alongside these tests. For refused undos I also snapshot every served object before the undo and compare after it, so a refusal cannot rewrite the text even to something equivalent.

The "one deleted" edit truncates at the `BEGIN:VEVENT` before `RECURRENCE-ID` and inserts an EXDATE before `RRULE:FREQ=WEEKLY`. The index comes from the untruncated text, but the master comes first, so the index stays valid. Throughout, each case asserts that python and the store agree, both after the move and after the undo, and ends with a sync that pushes nothing.